The sheet recalculates every time the application's event loop is about to wait for input, whether or not anything changed. An untouched window keeps running passes and keeps getting events, and work hooked onto "after the pass" fires on idle moments too. The pass should run only because something changed. Several changes made together should cost one pass. A pass that changes something itself should be followed by more passes until the sheet stops changing, and then the window should announce once that it has settled. The tests should hold the window to this.

Today the pass hangs off the event dispatcher's aboutToBlock. Every time the loop runs dry it calls RecalculateSheet, so "idle" and "recalculate" mean the same thing. The tests say so: one test's name is "runs when the event loop goes idle", and RunIdleLoop only spins the loop for 20 ms and counts on the idle moments to bring the sheet up to date. The dialog tests elsewhere also listen to aboutToBlock to know when the pass has had its turn. That is wasteful on a window nobody touches. It also makes "the sheet is done" impossible to observe: the undo history and the question tests have to guess from idleness.

I am moving to request-driven passes. A raised flag, a changed rating or name, a moved caret in the notes, a resize or the Notes page coming into view asks for a pass. The request is posted to the window once however many changes come before it runs. If the pass changes something of its own, that change asks for the next pass. When a pass changes nothing, the window emits SheetSettled. I prefer this to keeping the idle hook and merely skipping passes with no flags raised. A skip would still wake on every idle moment. It would also leave no single point at which the sheet is known to be settled, and the undo steps and the dialog tests now need that point.

For this test file the helpers change first. RunIdleLoop takes a duration so a test can wait long enough to prove that nothing happens. A WindowEvents filter on the application counts every event delivered to the window or its children, and separately counts the MetaCall events the window itself receives. Those are the posted pass requests, so counting them counts passes.

EventsOfOnePass has a subtlety. It flushes posted events before it counts. If a test clicks ratings first, that flush now runs the pass the clicks asked for, and the directly called RecalculateSheet would find nothing to do. So the helper takes an optional change. It runs the change after the flush, then sends only the pending UpdateRequest and UpdateLater events so the controls' own repaints are not counted. The counted pass is then the one that paints the red dots.

New tests pin the behaviour down. Three SetFilled calls must not touch PhysLabel or Humanity at once. After the loop runs, the tallies must be right and Humanity must follow Conscience. There must be exactly two posted calls: one for the three changes and one for the Humanity change the first pass made. SheetSettled must fire once. Editing Haven and Concept, which no rule reads, must cost one pass and one more settle.

The idle test is the delicate one. A blinking caret would send timer events to the notes editor, so focus goes to the window itself first. To prove that no pass ran, I use the fact that on the Notes page each pass puts the scroll thumb where the caret stands. I set ScrollThumbTop to 77 by hand, wait 400 ms, and expect no events, no settle, and the thumb still at 77. Then a name change must run a pass that puts the thumb back at 0. The popup/thumb test keeps its body, but its name and message now speak of a change-driven pass rather than the idle loop.